This file privately redefines raw key codes such as backspace, tab, line feed, return, backquote and the braces. Those codes should come from one shared definition in the edit layer, so every caller agrees on them and a correction only has to be made once.

Right now the anonymous namespace in velmora::app declares its own constexpr ints for the key codes: kKeyBackspace as 8, kKeyTab as 9, kKeyLineFeed as 10, kKeyReturn as 13, kKeyBackquote as 96, kKeyOpenBrace as 123 and kKeyCloseBrace as 125. It already pulls kRightButton from controls with a using-declaration. So the file is mixing imported names with its own local copies of values that probably also exist in edit code. Two sets of definitions can drift apart without anyone noticing.

I want to replace the local definitions with using-declarations of the edit:: constants, the same way kRightButton is imported. That keeps every use in this file unchanged, because the unqualified names stay the same. Writing out edit:: at each use would also work, but it touches many lines for no gain. The edit namespace has to provide these seven names with the same values, so I still need to check the header that declares them and its include. kMaxOffset stays local. A test should confirm that key handling in this file still reacts to these exact codes.